ShowState is one flat bag of fields: scene pivots, image sets, loop timing, settings and more all sit side by side. That makes it hard to see which part of the show a piece of code touches. The state should be grouped by concern so that ownership is clear. Every user of the state, including the tests and benchmarks, needs to keep compiling and working.

Right now code reaches straight into ShowState for everything: state.ActiveImageSet, state.lastFrame, show.CameraPivot, show.tween, state.reservedVram, state.OSDList. I am regrouping these fields into nested members by concern. Pivots and cameras go into scene, image sets into sets, frame timing such as lastFrame and tween into loop. reservedVram goes into settings, TotalSprites into road, OSDList, MenuList and ToolSet into program, and flyByTime into choreography. This is a pure rename of access paths. No values or behaviour should change.

This loop display test sets up an active image set named "Summer" and backdates lastFrame by 16 ms so the first frame runs at once. Only the access paths change, to state.sets.ActiveImageSet and state.loop.lastFrame. The scripted Tilde tap and the assertions on the drawn statistics stay as they are. Every other test, benchmark and source file that touches these fields needs the same update. The existing tests should keep passing unchanged, since they check that the rename preserves behaviour.